The macro editor keeps its own copy of the macro list. If the command line adds or deletes macros while the editor is open, the editor's next new, import, rename or delete writes that stale list back to the index. Macros added meanwhile disappear, macros deleted meanwhile come back, and a rename or delete can hit the wrong macro. The editor's changes should keep whatever another process did, still act on the macro the user picked, and not wipe the list when the index file is corrupt.

Today the mutating calls on MacroStore (newMacro, importMacro, renameMacro, deleteMacro) act only on macros_, which was filled by the last load(). They then write the whole index back through writeIndex(). Anything another process wrote to the index since that load is overwritten. An index into macros_ is also only meaningful against the snapshot the editor showed. Reloading on a timer or watching the file would still leave a race window, and would change what the UI shows under the user. I would rather re-read the index at the start of each mutation. A plain load() is not enough, though. If the file is torn or unreadable, load() would presumably leave the list empty, and the following write would erase every macro. So the refresh reads the JSON first and skips reloading when it comes back null while the in-memory list is non-empty.

For rename and delete, the caller's index refers to the old list. I capture that entry's guid before refreshing. If the slot now holds a different guid, or is out of range, I look the guid up again. If it is gone, the call returns false instead of touching a neighbour. A test should pin down several things. Numbering skips names another store created. A rename and a delete through a stale index land on the intended macro after the other store removed an earlier one. A torn index still lets newMacro append to the in-memory list and write a sane index.